The laying-conditions factors (temperature and cable grouping) can be worked out, but nothing in the main window uses them. The section picked by permissible current and the maximum current shown for a section both assume the tables' own conditions. Anyone laying cable in hotter ground or in a bundle gets a section that is too small. The conditions typed for the main window's laying should correct both figures, and the caption should say when K is not 1.

Today this file gives the factors and the corrected current k × amperes: CorrectionFor turns a laying and the typed conditions into kt, kn and their product k, or returns a Russian message. The section-by-current path calls SelectSectionByCurrent with the text as typed. The maximum-current path calls MaximumCurrentBySection. Neither knows about k. I want two thin wrappers that keep those functions' wording. For the section I divide the typed amperes by k and ask the table for I / K. For the maximum current I take the table's figure and show K × Iмакс through CorrectedCurrent, so the rounding matches how currents are shown elsewhere. Whenever k is absent, or the text is not a number, or the current is negative, I hand the raw text back to the original function so its own message or empty answer stays unchanged. I do not copy that wording in two places.

A third helper, FactorFor, gives callers one place to go. It resolves the effective laying from the choice. It returns no factor when no conditions are given or the choice is incomplete, and it passes CorrectionFor's message through. The main window and the compact pipeline window then only need the optional k. The main window also needs a fourth menu entry, a caption update and a recalculation when the conditions change, plus a default CorrectionFactor on the pipeline host. Tests should check that no k gives the same output as before and that bad input still gets the original message. They should also check that I/K moves the chosen section up across a table boundary, and that K × Iмакс rounds halves to even.